The helpers that read a popup parameter's choice index and apply text-style parameters are handed whatever object the caller has. The parametric wrapper is becoming strict about the kind of handle it accepts. These helpers still need to answer −1, or do nothing, for a non-parametric object, without building that wrapper on the wrong kind of handle.

Today both functions build an RVParametricObj from the raw handle and only then check it. They rely on the constructor turning a non-parametric handle into an empty wrapper, which then tests false. ApplyTextStyleParameters also checks the object's type code after construction, so that check comes too late to keep a wrong handle out of the constructor. Now the constructor should only ever see nothing or a parametric object, and that breaks when callers pass groups or other kinds.

My fix is to move the kind check ahead of construction in both places. I use the file's own IsParametricObject, not a repeated type-code test. I still need to confirm that it treats a null handle as not parametric. After the check, the wrapper's bool test is redundant, and only the record's field checks remain. The null-text check stays. A test should pass a group to each function and expect −1 or an untouched text, with no assertion firing.